The log view can only report the line under the text caret. A right-click context menu for the log needs the line, and the byte offset in it, under the mouse pointer, even when the caret sits somewhere else. Without that, the menu acts on the wrong line.

Right now TLogView::CaretLine takes textCursor(), reads that block's text, and works out the offset as the UTF-8 byte length of the text before positionInBlock(). Byte offsets matter because the callers probably work on std::string, so a plain QString index would be wrong for any line with non-ASCII text. The main window is gaining a log context menu and an Edit menu, and a context menu gets a viewport point, not a caret. So I need the same answer for the position under the pointer.

I'll move the body into a file-local helper, LineOf, that takes any QTextCursor. CaretLine passes it textCursor(). A new method, LineAt, passes it cursorForPosition(position). That gives one place for the byte conversion and avoids moving the caret just to ask where a click landed. The position has to be in viewport coordinates, which is what cursorForPosition expects, and the header comment should say so. A test should click past a multibyte character and check that the offset comes back in bytes and that the caret has not moved.